Decoding a panel image back into a configuration loses information and can misread the image. A detector line set up as a loop comes back as an ordinary addressable smoke line, because the loop setting is not taken into account when the detector type is reconstructed. An image whose detector texts overrun the linked-output or scenario tables has those text bytes decoded as records, which produces made-up outputs and scenarios. Decoding should bring loop lines back as loops, and it should not turn text bytes into records.

When DecodePanelImage writes each detector's section, it takes the type name straight from rec.type(). A loop line is stored as a smoke type code. What makes it a loop is a marker byte in the line's first detector record, at offset map::kLoopMarkInLine from map::detectorRecord(s, l, 1). So any loop line decodes as addressable. The fix is to report kTypeLoop for address 1 when the type is kTypeSmoke and that byte equals map::kLoopMark. I tie the check to address 1 and to the smoke type so that only the record that can carry the mark is reinterpreted. Other addresses in a loop line are probably empty or not meaningful, and that may need a look.

The second problem is overlap. The detector texts end at textStop. The check normally refuses an image where textStop runs past m.linkedOutputs or m.scenarios, but the decoder still walks those tables. It could stop reading at textStop partway through a table, but then the records would be half-trusted. Skipping the whole table is cleaner. The linked-output loop gets a textStop < m.linkedOutputs guard, and the scenario loop gets textStop < m.scenarios. Equality counts as overlap, since only a strictly smaller textStop passes the guard, and I need to confirm that textStop is the exclusive end of the texts.

Tests should cover three cases. A loop line should round-trip to kTypeLoop. A smoke line without the mark at address 1 should stay smoke. A crafted image whose texts reach into the linked-output or scenario area should decode with no linked-output sections, and with no scenario entries only if the texts reach the scenario area, while the other sections stay intact.